The main window's title names only the current screen, such as "Overview", "Trash" or "History", and never the program. In task bars, window switchers and docks that makes the window hard to recognise, because a bare "History" could belong to anything. The title should name the screen first and then the program, separated by an em dash, for example "Overview — Orvane" or "Large & Old Files — Orvane". This should hold for every pane, including the overview shown when nothing is selected, and whenever the selection changes.

Today the window sets its own title from the selected pane, and the screens no longer title it themselves on show and hide. The tests expect titles like "Overview" on open, "Large & Old Files" after selecting the large-files pane, and "Trash", "Darur Adur", "Docker" and "History" for the other panes, with "Overview" again after setPane(std::nullopt). Because the title is only the screen name, nothing in a window switcher ties it to the program, which is what needs fixing.

The title is already decided in one place, the window's own pane handling, so I want to append " — Orvane" there rather than have each screen build its own string. That keeps the separator and program name uniform, and the screens stay out of titling. A second option would be Qt's windowFilePath or the "[*]" placeholder convention, but those carry document semantics that don't fit here. I'll probably use a real em dash (U+2014) with a space on each side. It needs a look that the source string is built as UTF-8, for example through QString::fromUtf8 or a u"" literal, so the dash doesn't get mangled. Titles that already contain punctuation, such as the ampersand in "Large & Old Files", pass through as they are, because the suffix only goes on the end.

The tests should pin the full string, suffix included, for the initial overview, for the large pane, for each pane in the visits loop, and for the nullopt return to overview. That way no path is left without the program name. In the tests I'll write the dash as \u2014 so the expectation is exact and doesn't depend on editor encoding. I'll also update the comment above the visits list to say the window names the screen and then the program, the way task bars show it. Any other test or code that compares the title against a bare screen name still needs checking.